The page commands and the rules for who may call them are written down more than once. The permissions code keeps its own list of the eight commands and a separate capability table that says which windows and which kind of page may use them. The dispatcher matches the same names again by hand. Adding or changing a command means editing several places that can drift apart without any warning. I want one program-level table that describes each command once, and admission should be built from it. Every command must still be admitted from exactly the windows and pages it is admitted from today.

Right now the permissions module builds the application manifest from a fixed array, kCommands. It gives each command an allow permission and a deny permission. Then it walks a hard-coded capability table. map-assets, settings-files and movement-logs are remote, meaning the trainer site pattern, and `main` only. local-support is local, on `main` and `library`. For each capability it looks up the named permissions in the manifest, and fails if a name is unknown. Every command in an allow list becomes a CommandGrant with the page context and the sorted window labels. Each remote grant compiles its own copy of the trainer site pattern.

The real problem is duplication. The command names live in kCommands, again inside the capability permission strings, and again in the dispatcher's match_command switch. The capability grouping adds a layer of names like "map-assets" and "allow-load-map-asset" that nothing outside this file needs. It also needs a runtime check for misspelled permission names, which exists only because the table is written in two vocabularies.

My plan is to make build_command_permissions take the program's rules as a span of CommandRule. Each rule carries the command name, a PageKind (local or trainer_site) and its exact window labels. The dispatcher's command table supplies that span, so each command is described once, next to its handler. I considered dropping the manifest and building grants straight from the rules. I keep it instead, because the manifest map stays keyed by kAppManifestKey next to the dialog manifest, and other code probably reads it. So app_manifest now derives the allow and deny pair from the rules. Each rule is then granted through its own allow permission, just as a capability naming it would be. Because the manifest comes from the same rules, that lookup cannot miss. A plain `at` is enough, and the unknown-permission failure goes away. The only remaining failure is the trainer site pattern failing to compile, which is still reported the same way.

There are some edge cases. A rule with an empty window span would produce a grant that probably matches no window; I need to check find_grant to confirm. A name listed twice would put the command into its allow list twice and produce repeated grants. The table should list each command once, and a test or static check on the table would be worth having. Windows are still sorted per grant, so the order in the table does not matter. The per-grant pattern compilation stays, as the header promises.

Other things have to change too. The header needs PageKind, CommandRule, `<span>` and the new signature, and its top comment should point at the command table. The `<array>` include goes away here. Every caller of build_command_permissions has to pass the table, probably the context setup. On the dispatcher side, match_command and the hand-written runners give way to the table-driven handlers. connection_action's handler relies on the table admitting `main` and `library` local pages, then applies its own `main`-only check.

Tests should pin down the mapping the old capability table encoded. load_map_asset, save_settings_export and save_movement_log invoked from the `library` window should be rejected with the shell's refusal text before any handler runs, and no save dialog should open. The local commands should still be admitted from `library`. The manifest should still hold an allow and a deny permission for each of the commands.